Some of the USB sources and tests do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought in line with the formatter so that its check passes and real changes are not buried in whitespace noise.

In this file the include block lists "usb/device_profiles.h" before "usb/device_monitor.h", which breaks the alphabetical ordering the rest of the block follows. In the interface overload of Describe, the line that parses bInterfaceNumber with strtoul in base 16 and casts it to std::uint8_t is longer than the column limit the formatter probably enforces. The fix is purely mechanical. I swap the two includes and wrap the assignment after the equals sign. This is the break the formatter would choose, and it leaves the expression itself untouched, so I prefer it over a helper or a rename.

The same pass covers other files. Related headers get reordered, self-includes move below the system headers, descriptor initializers and long calls are rewrapped, and comment alignment is fixed. Nothing changes behaviour, so there is nothing new to test. The existing tests only need to build and still pass.